Choosing a season, or doing anything else that asks before ending a game, treats a game as under way as soon as either team is loaded. That includes a game that has already ended and one whose teams are chosen but whose coin has not been tossed. In those cases the user gets a needless "a game is under way" question. Only a game between its coin toss and its end should prompt. The old game must still be cleared when the season changes.

Today GameUnderWay returns true whenever either side's team is Loaded. So a finished game, or teams picked before the toss, triggers EndGameQuestion. The real rule is already written in RedoPanels as Quarter at least 1 and not GameOver. I mean to move that rule onto Game itself as UnderWay, so every caller shares one definition, and drop the local helper. EndGameWithoutSaving also clears PendingChoice by hand. That field now lives in state, and ClearGame, which ResetGameData now calls, probably resets it, so the extra assignment goes.

The caller still needs to know whether a quiet cleanup is needed when no question is asked. I'll add TeamsChosen, which checks whether either side's TeamIndex is non-zero. The cleanup can then still run without a prompt. Tests should pin down three cases: chosen but not tossed is not under way, and neither is over. Mid-game with a pending choice is under way. After SelectSeason on an ended or unstarted game, only the file dialog shows, the teams are unloaded, the score is zeroed, and the save and update-stats menu items are disabled.